When a mesh file fails to load, the caller learns nothing beyond a null pointer, and the console messages are too generic to act on ("Unknown file type", "Error reading file"). Several ordinary files are refused outright. These include text saved with a UTF-8 byte-order mark, text with leading blank lines, OBJ files that begin with "mtllib", "l" or "p", and the OFF variants such as COFF, NOFF, CNOFF and STOFF. UTF-16 text fails without explanation.

Wanted: read these files. When a file is refused, give the caller a short, plain-language reason they can show to users, for example an empty file, a bad index or a file that is not a mesh.

Today `readAnyFormat` looks at the first byte and dispatches on it. Anything unexpected lands on "Unknown file type". Five cases fall through because of this. A UTF-8 BOM puts 0xEF first. A blank first line puts whitespace first. An OBJ file that starts with "mtllib" or "l" has no case at all. A file starting "p " is taken for PLY, and the `readLine(4)`/"ly" check then fails. The COFF-style OFF headers start with 'C', 'N' or 'S' and also fail. `readBytes` folds every failure into one boolean, and `TriMesh::read` returns null with only `perror` output. A caller who wants to tell the user why a load failed has nothing to go on.

For reporting, I want each failure site to record a human reason next to the existing `tmMessage` text. That text goes to the log and seems to be what tests match, so I don't want to change it. The plan is a `tmRefuse` call captured by a `RefusalScope` that `readBytes` sets up around the read. Its definition probably lives in the shared read header, and I still need to check that. New overloads of `read` and `readFromMemory` take a `std::string& reason`, and the old signatures forward to them, so existing callers are untouched. A failed `fopen` records `strerror(errno)`, saved before `perror` runs. I assume `tmRefuse` keeps the first reason given, so the generic "not a triangle mesh Kelvane can read…" set at the end of `readBytes` doesn't overwrite a precise one like "face 3 uses vertex 9". I need to confirm that in its implementation. An empty-but-parsed mesh gets its own reason in place of the combined boolean.

For sniffing, I'd rather not open a new case for every odd first byte. Instead I normalise the start before the switch. UTF-16 is detected either by a BOM or by printable/zero byte pairs in the first four bytes, and refused with a message saying to re-save as UTF-8. The printable check stops binary formats that begin with zeros from matching. A UTF-8 BOM is skipped. Leading whitespace is skipped only when the next word is one the text readers accept. Those are '#', an OBJ statement letter, "mtllib", a bare "l" or "p" statement, "OFF", or an uppercase 'C'/'N' prefix. Otherwise the cursor is restored, so a binary file whose first byte happens to be a space still goes through the old path. `atStatement` requires a blank, a line end or end of input after the word, so "ply" is not taken for "p" and "lx" is not taken for "l".

The OFF variants come from a prefix of up to four letters from "STCN" followed by "OFF". These go to `readOff` with a flag so that vertex lines are read as three numbers and the rest of the line is dropped. The vertex values beyond the position differ per variant, so I don't parse them. In the 'p' case, a following space or tab means an OBJ point statement, so I unget and hand off to `readObj`.

Edge cases to watch. `peekAt` has to return negative past the end, and `strchr` must never receive 0 or a negative value, since `strchr(s, 0)` matches the terminator. That is why a non-positive byte is mapped to ' '. In the 'm'/'l' case I unget before calling `atStatement`, so that it sees the whole word. Bad strip lengths and out-of-range indices in `checkIndices` each get a specific reason.

Tests should cover:
- a BOM-prefixed OBJ, a leading-blank-line OFF, files starting with "mtllib", "l 1 2" and "p 1", and COFF/NOFF/STCOFF headers, all loading with their positions;
- UTF-16 in both byte orders, refused with its reason;
- an empty file, an out-of-range face index, a truncated OFF and a missing file, each giving its reason string, while the old log messages stay the same.